The `shell/window_names.h` include sits out of alphabetical order in several source files, and some lines run past the project's column limit. The code should match what the project's formatter would produce, so that formatting checks pass and later changes are not cluttered by unrelated reformatting.

In this file `shell/window_names.h` sits among the catalogue includes, right after `catalogue/main_window.h`, instead of in its sorted place between `shell/single_instance.h` and `shell/windows.h`. The `front` assignment inside the `SingleInstance::activated` lambda is also one long line. That line picks `DeleteConfirmation` when `findWindow` finds that window and `Main` otherwise. The same pattern shows up in the editor, delete-confirmation, dialog-import and quick-start files: the header is out of order, and long constructor initialisers, `constexpr` designs and calls run too wide. The header was probably dropped in wherever it was first needed, and nobody ran the formatter afterwards.

I want this to be a formatting-only pass. I move the include into sorted order and wrap the `front` assignment after the `=`. I leave the ternary, the `orReportAndEnd` call and the lambda capture exactly as they are, so behaviour cannot change. Moving the header is harmless because each file includes what it uses anyway. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.